A document can open without trouble and then fail to save later, after the user has worked on it. This happens because its saved form comes out longer than the file it was read from and passes the file size limit. The same problem should instead be reported when the document is opened. Whatever opens should always save again.

Right now OpenDocument resolves the path and calls ReadDocumentFile, and it returns whatever that produces. The writer puts numbers in its own form, so "1e14" becomes "100000000000000.0", and an object reference to nothing is written as null. A file near MaxDocumentFileBytes can therefore read fine and then be refused at save with "too large to save". The fuzzer has to tolerate that refusal today. I can have the parser estimate the growth while it reads and report it through a new out-flag to ReadDocumentFile. When that flag is set, I run DocumentFileText once at open time. That keeps the normal open cheap and only builds the full text when saving might not fit.

If DocumentFileText fails, I use the byte count in the message when the text exceeds the limit. Otherwise I keep the writer's own message, prefixed with the path. I also have to free the document's objects by gathering its belongings and dropping them, then return null through the existing error path. The scratch text should be released afterwards. With this in place, the fuzzer should trap on any save failure after a successful open.